The hot product cell's title, yield and term labels, along with the matching labels in the product cell, show their mixed colours and sizes only by carrying rich-text markup. That markup ends up in the labels' own text. The labels should instead hold only the characters the user sees, still drawn in their own per-part colours and sizes. Each should look the same as before.

Today HotProductCell builds hotTitleLabel, hotPercentLabel and hotDueTimeLabel with makeLabel. The mixed styling, such as a two-colour buyer count, a small percent sign or a small "天" unit, is probably set on them as rich-text HTML. As a result, label->text() holds markup rather than what is shown, and anything reading the text back has to parse HTML. I want these labels to keep plain text and take their colours and sizes from runs. That means creating them through the new makeAttributedLabel in HomeTableCell, which builds an AttributedLabel with a PlainText format but the same font, colour and alignment (plus AlignVCenter) as makeLabel.

The static caption stays a plain makeLabel because it has no runs. ProductCell's percent, term and detail-title labels change the same way. The test helper shown() should read runs from an AttributedLabel and fail hard if its text differs from the joined run texts or is not plain. A test should also grab each hot label and compare it to a rich-text QLabel rendered from attributedText().toHtml(). At most a few edge pixels should differ.